When a position table has more lines than the row limit allows, the reader refuses it for size before checking anything else. A fault on an earlier line is hidden. Faults should be reported in file order, so the size refusal comes only after earlier lines pass.

Today `readPositionTable` counts every newline in the text, plus one more if the text does not end in a newline. If that count exceeds `kMaxPositionTableRows + 1`, it refuses at line `kMaxPositionTableRows + 2`, column 1, before any line is parsed. So a bad header or a malformed record near the top of an oversized file is reported as "la tabla tiene más de 2000 cargos" instead of as the real first fault. Other checks in this reader go line by line, so this one is out of order. I'm moving the size check into the loop, after the header branch and just before `readRecord`. It fires on the first `line` beyond `kMaxPositionTableRows + 1`, which is the same line and column the up-front check reported. The pre-count then goes away, and any include it alone needed probably goes too.

One edge needs a look: if the loop skips some lines (blank ones, say) with `continue` before reaching the new check, an oversized file whose excess lines are all skipped would no longer be refused. The old count caught those lines. Tests should pin down three cases. A file with a broken early record and more than the limit of rows reports the early fault. A clean file one row over the limit is refused at line `kMaxPositionTableRows + 2`, column 1. A file exactly at the limit is accepted.